The tests still run PHP through a wrapper script placed around whatever PHP the host has installed, so they depend on the machine. This MariaDB-backed fixture should drop its fake Homebrew PHP and rely on the PHP runtime the application bundles, as the other suites now do.

SetUp currently builds a PhpWrapper under t.platform.phpSearchPrefix plus "/opt/homebrew/bin", which plants a php in a Homebrew-style location where runtime discovery would find it. The fixture keeps it as a unique_ptr member for the whole test. Now that the application ships its own PHP and the other fixtures call BundledPhp instead of PhpWrapper, the shim is a leftover and keeps tying this test to a host interpreter.

Other fixtures gain a const QString php = BundledPhp::binary() member because they pass it to setPhpVersions. This fixture never reads wrapper for that; it only plants it on the search path. So I delete the construction and the member and add nothing in their place. I still need to check that nothing else in the file uses wrapper. With the Homebrew path now empty, discovery has to find the bundled runtime itself. The existing tests, which record into steps and use adminPort, should keep passing on that runtime with no host PHP present.